When the monitor is streaming, the program opens the serial port and reads every byte, then throws it away. No packet is ever decoded. No sample is produced, and nothing reaches the database. Incoming data should be assembled into packets and turned into samples. Each accepted sample should be recorded in the database and then passed to any later processing steps. If the receiver loses its place inside a packet, the port should be reopened. Failures should go to the error log, and serious ones should lead to an orderly exit. Without this, the program records nothing.

Right now onSerialData pulls bytes off the port with getChar, and each byte ends at a Q_UNUSED placeholder. Everything needed after that point is missing from Program: packet framing, turning a packet into a sample, the database writer and the error log. The test harness expects a chain that runs byte, then packet receiver, then derivation, then a dispatch callback. So I'm adding those members to Program and wiring each byte into m_receiver.serialByte.

Construction order matters because members are built in declaration order. m_errorLog comes first, since the database logger depends on it. The logger reads its settings (dbtype, adbpath, sqldbpath) through a lambda, not a copy taken at construction, because m_settings is loaded later. It installs itself into m_dispatch in the constructor body, so the database is the first step every sample passes through. Derivation gets the sample, flags, status and clock, and calls m_dispatch.LogSample() through a lambda. Fatal problems from the error log or the database call exitSequence through a lambda too. That spares those classes any knowledge of Program. The clock becomes a forwarding clock member instead of a pointer, so derivation can hold a reference that stays valid when tests swap clocks. When the receiver signals portResetRequested, I close the port and call openQuietly, so a reset doesn't bring up a dialog.

A test should run the real port against the simulated monitor with a SQLite database. It should check that each packet sent while the port was open yields exactly one sample and one row, and that no dialogs or messages appear.